If the station stops after a finished test's client has been stored but before its test journal is removed, the next start asks the operator for the secret code to resume or discard a test that is already complete. The station should recognise that case and clear the stale journal silently.

Right now SettleUnfinishedTest sees a journal file and goes straight to the message box and the secret-code prompt. It reads the journal only after that. The window that causes this sits in EndOfTest: StoreAnswers succeeds, then RemoveJournal runs, and a stop between those two steps leaves a journal for a test that is already stored. My plan is to read the journal first. If the disk already holds the finished client, I call Discard and return true without showing anything. To decide "already holds", I rebuild the stored record from the journal, meaning the client plus the answer digits, and compare bytes. That needs the digit-building loop in EndOfTest pulled out into a shared AnswerDigits so both sides encode the answers the same way.

A name match alone is not enough, because the same client with a different answer is a different test. I scan the record slots for an exact byte match and also check that the fingerprint of the records before that slot equals the journal's DiskCheck. Clients appended later by another station then still pass, and a different DataPath fails. The test should cover both cases: a record that differs in one answer still gets the prompt, and the exact record clears the journal with no message shown and RecordCount at 3.